When two frames (two running terminal windows) each open form window 1 of the same form family, they share one WindowInfo.txt and overwrite each other's records. One frame's window replaces the other's entry, and when a form ends in one frame, the other frame's record for the same window number is cleared too. Each frame's windows should keep, read, change and clear only their own records. A file written by an older version, and windows that have no frame, must go on working as before. Tests should pin this down.

Today the window state of a form family lives in one table in WindowInfo.txt, indexed by window number. SetWindowInfo, ReadWindowInfo and DeleteWindowInfo all act on that single table. Two frames each have a window 1 and a window 2, so both land in the same slots. B's window 1 going Active replaces A's record 1. When A's window 1 ends, its delete clears the slot that B's window 1 now owns. A window number alone is not unique once several frames share a family, and that is the cause.

My fix is to keep one table per frame in the same file, each a full WSTATE_BYTES block tagged with its frame handle (the window's st.f_hwnd). Splitting the file by frame would also work. But the state must stay in one file, and a table without a frame must still read the way older versions wrote it. So the first table stays frameless (frame 0), and framed tables follow it. I plan to put the frame mark in record 0 of a framed table. Reading it back must not turn that mark into a record, so wstate[0].hw comes back 0 for a framed window. A frameless table keeps a real record 0, because a window numbered 0 without a frame must keep its record. I need a helper to split the file into its tables and another to replace one frame's table. The three window calls then go through those.

Several edge cases need care. A file cut short (whole records plus a partial tail) must be padded up to a full table and never read as a second table. A frame whose table becomes empty drops it, so when A's last window ends the file shrinks back. Replacing the table of a frame that has none with an empty table must leave the bytes exactly as they were. The old frameless table has to survive every framed write byte for byte. A window that has no frame keeps reading the first table, not whichever framed one comes first.

The Active handling needs a look as well. Today making window 1 active probably touches the other windows' records, maybe to reset their state. That must now stay within the frame's own table, so B's parent form going Active leaves A's child at "Show".

The tests pin this down at two levels. Through the window calls, an old frameless table sits first. Two frames' windows write into frames 7001 and 8001, giving exactly three tables in the file. Each window reads its own table. Deleting A's window 1 leaves B's window 1 and A's window 2 alone. Deleting A's window 2 removes A's table, and the old table still equals its encoding. A window without a frame still reads the old record 2. At the byte level, the tests cover the short-table fill, replacing one frame while the others stay whole, dropping an empty table, a no-op for an absent frame, and record 0 of a frameless window.

The real-window test with two connected frames, each owning its own "Z0001 :" form, checks the same behaviour end to end. I should make sure the frame handle a form window reports there is the one its records are stored under.